Font fallback for the Tahoma/Arial layout is handled in two places today: TApplication's constructor registers substitutes, and three windows (the main window, the period dialog and the About dialog) also call a PrincipalArt helper that sets a family list. Any window without that call, and any path that builds widgets without a TApplication, can fall back to wide fonts, so dates, times and figures overflow their columns. The substitution should be set once for the whole program and cover every window.

Right now TApplication's constructor maps Tahoma and Arial to Liberation Sans, then DejaVu Sans. Separately, PrincipalArt::ApplyLayoutFont sets the families Tahoma, Liberation Sans, Arial and Helvetica on whatever window it is given, and only TfrmPrincipal, TfrmPeriodo and TfrmSobre call it. The two mechanisms disagree: the global map never mentions Arial or Helvetica as Tahoma's fallback, and the per-window list only helps the windows that remember to call it. I'll keep one global substitution table, ordered by closeness in width, and make Tahoma fall back to Liberation Sans, Arial, Helvetica, DejaVu Sans, and Arial to Liberation Sans, Helvetica, DejaVu Sans. Then I'll delete ApplyLayoutFont, its header declaration and the three call sites.

I'll register it in the Look file with Q_COREAPP_STARTUP_FUNCTION, not in the TApplication constructor, so that any application object picks it up, including one a test creates. Font substitution needs a GUI application, so the function returns early when the instance is not a QGuiApplication, which covers a plain QCoreApplication. The QFont include leaves the application file. A test should create a QApplication and check that QFont::substitutes("Tahoma") returns the expected list in that order.